When the batch runner hands note renders and appends to the in-process tools, the results can differ from running the same tools as programs one after another. A `del` can remove a file that a queued render still reads, including the sample's frequency table. A path written through another spelling of the same folder is not seen as the same file. Error messages come out in the order the calls finish rather than the order the batch gave them. Every file left behind and every message should match a one-by-one run, without giving up the side-by-side rendering.

Today a line that looks at a file asks the host `writing(path)`. That returns true if a job that is not yet ready lists a matching file among its writes, and the runner then calls `settle`, which waits for everything. Reads are never consulted. So a `del` of a sample, or of its frequency table, can run while a render that needs it is still queued. Each finished job also calls `report`, which prints its errors at once under a mutex, so messages follow the order of completion, not the order of submission. Paths are compared after `Files::cleanPath` only. That is purely textual, so a folder reached through a link, or spelled with a different case that `Files::resolve` would map, does not match.

I am replacing the yes/no query with `await(path, use)`. The host waits only for the jobs that match, not for the whole queue. With `Use::ReadOrWrite` it also waits for jobs whose reads match. The runner's `del` asks for that. `if exist`, `call` and folder listings ask only for writers. A recursive `del /S` cannot cheaply tell which subfolders a job touches, so it just settles. Waiting per job keeps unrelated renders running. That is the point of running them side by side, and a blanket `settle` on every hit would throw it away.

For matching I want one canonical form on both sides. I'm adding `canonical`. It cleans the path and splits off the name, which may hold wildcards. It resolves the folder with `Files::resolve` and then with `realpath`, keeping the resolved form if `realpath` fails. It takes care not to produce "//name" at the root. `place` uses it for a job's writes, and `await` uses it for the path it is asked about. The render's reads gain the sample's frequency table, run through `canonical` as well. The vorsa call reads that file even though it never appears among its arguments. Only the folder is resolved, because the file itself may not exist yet when a job is queued.

For messages, each call takes a turn when it is handed out, under `reportMutex_`. A deque of optional strings holds the turns not yet printed, and `printed_` counts those already out. When a call ends it stores its text at `turn - printed_`. Then the leading filled entries are written and popped, and `stderr` is flushed only if something non-empty went out. A slow first render therefore holds back the messages of later ones, just as it would if they ran one by one. `runNow` takes its turn after `settle`, so it is also in order.

The risk with turns is a call that never reports. Every later message would then stay buffered forever. So the one place that runs a tool, `call`, hands in its turn from a destructor of a small local guard. That covers a tool that throws as well as one that returns. The vorsa and catena submissions now just capture the turn and call `call`. The catena one still waits on its `before` futures first.

The test should run the same batch twice. Once it names the program folder's own tools, which run in process. Once it names copies in another folder, which run as separate programs. The test then compares every file left below each folder but the batch, plus the messages. The batch should queue several renders and appends, then change or delete their inputs and outputs, including a frequency table. Reaching a folder through a different spelling would be worth covering too.